When the desktop session ends while the program is still starting up, or while a message box is open, things go wrong. An open box holds up the exit until the system kills the program. Start-up carries on and may show the window. The exit save may run twice, or overwrite files that were never loaded.

The wanted outcome is that a session end always closes open boxes, saves at most once, stops start-up where it is, and never shows the window.

Today SessionEnding terminates the application only when AppManager is null. Otherwise it calls ApplicationCloseExecute at once. Nothing closes a modal box, so a start-up message blocks the ending. The signal can also arrive in the middle of FormCreate or inside a box's nested loop. The close then runs against half-built state, and FormCreate still spawns a tab, makes the tray icon and enables FirstTimeTimer. A second signal repeats the save. I'll record the request and close modal windows on every call. While start-up runs I won't act. Instead, start-up checks SessionEndAsked at each stage and stops there. That check also drains a signal that arrived while no event loop was running.

Once FormCreate finishes, it ends through one guarded EndSession. That saves only if the app isn't already terminating and, when start-up was cut short, only if the data was actually loaded, so the defaults in memory never overwrite real files. A copy kept out by another instance and a second signal both save nothing. The test should end the session during the damaged-prefs start-up box. It should check that exactly one save of prefs.xml happens, that the window never shows, and that the loop ends cleanly.